The sheet keeps its file as two plain strings: a full path and a separately stored name. These can drift apart, and a path cannot pass cleanly through the save, open and message code. The sheet should hold one real filesystem path, and its file name should appear in captions and messages exactly as UTF-8.

Right now `SheetFile` stores `name` and `path` as `std::string`. `Remember` fills both by cutting the path at the last '/', and `Forget` has to clear both. `WriteSheetFile`, `ReadSheetFile`, `SaveFile`, `ReplaceFile` and `ReadWholeFile` all take strings. I want one source of truth: a single `std::filesystem::path`, with the name computed on demand from `filename()`. Splitting the string by hand works, but it duplicates state, so I am replacing it rather than keeping `Remember`.

The name needs to become UTF-8 text, so I convert it through `u8string`. `Format` also has to accept a path directly. Because the converted text is a temporary, the argument must own its string instead of holding a `string_view`, and `%d`/`%u` must treat that owned text like any other text.

Edge cases: a bare file name gives itself as the name, and an empty path gives an empty name with `Empty()` true. `ReplaceFile` still passes `path.string()` to `ResolveLink`. `FolderOf` still takes a string, so its callers need a look. Every caller of `Remember` has to switch to assigning `path`. The Open path probably should set it too.

Tests should pin `Name()` for a path with a folder and a bare name, `operator==`, and `Format` with a path under `%s` and `%d`.